The log-database benchmark builds its test log with its own copy of the SQL insert and the column-by-column row generator. That duplicates knowledge of the log table's columns, so a schema change can break or skew the benchmark unnoticed. The benchmark should fill its log through the project's shared way of generating a load log, with the same rows and the same failure handling.

Today the TLogFile constructor calls FillLog with a hand-written INSERT covering fifteen columns, from Kontor to CihazID, plus a lambda that binds each row. Kontor is 50 + i % 900, SeriNo and FaturaNo are formatted text, the five tariff columns are doubles, TahsilatYeri is the fixed "AB12", YuklemeTS grows with i, KartSeriNo is a hex text, and CihazID is i % 3. The formatted texts go through one char buffer with SQLITE_TRANSIENT, so the buffer can be reused. None of this is specific to the benchmark. It is a copy of the log schema that has to be kept in step by hand with any other code that builds sample logs, probably tests.

I'll move the generator behind a shared helper, FillLogWithLoads, which takes the path and the row count and returns the same bool as before. The constructor keeps its shape: it returns early when Ok() is false, fills kRows rows, and calls Fail() when filling fails. I'd rather not leave a generic bind callback in the benchmark, because that still leaves column order and count to each caller. The helper must bind text values as transient, or own the buffers, and it should keep the same value patterns so benchmark numbers stay comparable. A test should check that the helper writes exactly the requested row count, that values are deterministic for a given index, and that a bad path gives false.